The batch updater still decides that a run was "declined" by looking at its own record of the questions it answered. It does not use how the run says it ended. Now that a question answered No is its own ending, with a reason, the batch tool should report that ending. That means exit code, stderr line and report field, all in the chosen language. A single-board run should also stop tagging every line of its log with the port, since only boards run as a line share a log. The "not a firmware package" message should come out translated.

Today showMainWindow picks the declined outcome from dialogs.declined. It prints "a question was answered No (...)" with dialogs.declinedBecause, in fixed English, and the JSON report never learns why. The run itself now ends as RunReport::End::Declined and carries a declinedReason, for example the two versions being compared. Declining the opening confirmation also sets declinedReason before it returns. So the run report is the source of truth and the dialog bookkeeping is only a guess. I branch on run.end being Declined or Cancelled. I treat Cancelled the same way because the run's own end-of-log text calls both "risposta No". Both map to kDeclined.

For the summary I use a text id, 1224, with the run's reason and the option that would have answered Yes. The option still comes from dialogs.declinedOption. That probably has to stay a plain C string on the batch dialogs, which needs a look. I also put declinedReason into the report so callers can read it. The package-refused message goes through text 1235 in the same way. Both ids need entries in every language table, and that still needs checking.

The port tag is a separate issue. setLogPortTag ran for every batch run. But a single board writes the window's log alone, and the run's first line already names the port ("AGGIORNAMENTO porta COM…"). So I tag only when options_.progressLines is set, which is the case where several boards share one day's log.

Tests should pin down several things. A No answer on an older package gives exit kDeclined. The stderr line should match GetText(1224) filled with the reason. The report should hold declinedReason. A cancelled confirmation should count as declined too. A single-port run should have log lines without the port tag, while progress-line runs keep it. A non-.fwz path should get the translated refusal.